Once the simulated wireless adapter is running, its radio world is fixed. No one can move a network's signal, turn a network off or on, add a network, or change traffic rates while it runs. A person or a script should be able to do all of these through the machine's control, with each change taking effect at the clock's present time, so that roaming and outages can be exercised live.

Right now the adapter class only answers questions about the station: link_up, associated_ssid and settings. Networks come from the scenario, and nothing lets the outside reach RadioWorld or the traffic counters afterwards. RadioWorld now gains find, set_signal, set_on and add, and the traffic counter gains set_rates. I'll put thin entry points on the adapter: status, networks, set_signal, switch_network, add_network and set_traffic. These follow the world's own rules. An unknown BSSID gives false, and add_network refuses a BSSID that is already taken, because events and the association name networks by BSSID. I'm not letting callers hold RadioWorld directly, because the adapter owns the clock and the lock that the change has to run under. The parse helpers probably let the control layer reuse the scenario parser for networks and MAC addresses.

Edge cases need care. If the associated network is switched off, or its signal drops below kNoSignalDbm, the link probably has to fall. The new rates should apply from now on and keep the bytes already counted. Tests should cover these cases: a false return for an unknown or duplicate BSSID, a scan after set_signal that reports the new value, and an association breaking when its network goes off.